On a site laid out as the package lays it out, with setgid folders shared with the service's group (mode 2770, nothing for others), every file that the service, root or an operator creates comes out 0600. The database, the settings file, the state file and the buffered records then belong to whoever wrote them, and the others in the group cannot read or write them, so records that root or an operator puts never reach the service. A new file in a folder shared with a group like this should be group read/write, the way a file inherits its folder's ACL on Windows. Files in private folders should stay owner-only. The existing BRAKMOR_FILE_MODE setting should still win when it is set.

Today Plat_NewFileMode takes no arguments. It reads BRAKMOR_FILE_MODE once and caches the result. With nothing set, or a value that fails to parse, it returns 0600. A valid value is masked with 0770 and ORed with 0600. Plat_WritePrivateFile always passes a fixed 0600 to WriteAside. So on a shared site every file is private to its creator unless the admin knows to set the variable. Setting it also applies the same mode everywhere, private folders included. Plat_OthersMayRead reports 1 whenever any of the group or other bits (077) are set. A group-readable file in the site's own shared folder would therefore be flagged as exposed, even though that group is the site itself.

I want the mode to depend on where the file goes, so Plat_NewFileMode takes the path. I keep the environment override cached, now stored as an int where -1 means unset, and it still takes precedence. Without it, I stat the parent of plat::Native(path). If that parent is a directory with setgid set, full group rwx (070) and no bits for others, the file gets 0660, otherwise 0600. The setgid bit already makes the new file take the folder's group, so I never have to chown it. Requiring all three conditions keeps a merely group-writable or world-enterable folder from widening anything. ParentOf has to cope with a bare name (which becomes ".") and a file at the root ("/"). Plat_WritePrivateFile uses the new mode masked with 0660, so the owner and the shared group get access and others never do, even if the override has group bits.

Plat_OthersMayRead changes the same way. Any bit for others still returns 1. Group bits count only when the file's gid is not the group of a shared parent folder. The header comments for both functions need rewriting, and every caller of Plat_NewFileMode in other files now has to pass the path. I still need to check each of those call sites, and whether any caller relies on the old umask-independent 0600.

A test should run as root. It sets up folders that are setgid 2770 and owned by group 990, and runs the service as uid 990. Root and an operator (uid 65533, gid 990) each put a record, and the test checks that both records arrive. The settings file, the database, the log and the state file, where they exist, should all be 0660 with gid 990. A record root puts in an ordinary private site must still come out 0600.